A program that gets killed while saving leaves its private scratch folders behind in the data folder, in its "Daten" subfolder and in the system temp folder, and they pile up. Also, a settings file that cannot be read is set aside, but the startup message tells the user the same thing it says for any set-aside file. The leftovers should be cleaned at start, and a damaged file should get its own message.

At start, Main runs each step inside trapped. It installs translations, records the program path, and then reports at most one startup message: data folder missing, settings set aside, or settings file missing. Whenever setAside() is non-empty it reports SettingsSetAside. LocalSettings now sets a file aside for two reasons, too large or not readable by QSettings, and it exposes setAsideReason(). Main can pick SettingsDamaged when the reason is Damaged and keep SettingsSetAside otherwise. The message enum and its text still need a look so that SettingsDamaged is defined.

For the cleanup I add a trapped step that calls SafeFile::removeLeftScratchFolders on the data folder, on folder + "Daten/", and on QDir::tempPath(). The temp folder matters because valuesOf now builds its scratch folder there from a program prefix. The step has to run before LocalSettings writes anything. It also must not remove a folder whose maker is still alive. The Replacement folder lock held with flock is probably what lets me tell the two apart. A test should check that a stale prefixed folder is removed and a locked one is kept.